The IUR benchmark measures loading together with writing each booking as TWPNR. That makes it impossible to tell how much time goes to parsing and how much to producing TWPNR. I want a benchmark pair that measures loading each booking on its own, with nothing written, so reader cost can be tracked separately and compared with the write-inclusive run.

Today the IUR bench registers IUR/each_booking, which loads each booking one at a time and writes it as TWPNR, plus whole-text loads. None of these isolates per-booking loading. I want a companion pair placed just before IUR/each_booking. It should run the same loop over bookings.Copies(), build a platform::TMemoryStream from the booking, and call readers::TIURFile::LoadFromStream. Instead of the written size, it returns the sum of Records(iur). That counts parsed records, which keeps the result observable so the load is not optimised away.

The baseline stays the same scan step, and the units stay the size of all in MB. The "made" counter is an empty string because nothing is produced, so no output-size counter gets reported. The header comment needs a line for the new case. The other format benches are probably getting load-only pairs too, so the naming should match theirs. I would check that the record total comes out equal to the record count the existing loop sees.